The pool sizer judges a growth in workers on too little evidence. It compares the folders-per-second of a single window against the rate from one window before the growth. When folders are slow to list, a window holds only a handful of them, so the verdict is mostly noise. A real gain can be undone, or a useless worker kept. I want a growth judged over more time and enough folders, against the rate across the whole stretch before it, with a smaller required gain. That way pool sizing follows real throughput.

Today `Add` adds up `folders_` for the current window only. When a window closes, it computes `rate` as that count divided by the window's length. A growth sets `trial_`, which `kTrialWindows` makes 2. The last trial window's single rate decides: below `1.1 * rateBefore_`, and the pool goes back to `before_` and starts `backoff_`. So both sides of the comparison rest on one window each. With slow folders, a window may list only a few, and one folder more or less swings the rate by a large fraction. That is the noise causing bad verdicts.

I want the rate taken over the stretch since the worker count last changed. I will replace `folders_` with `stretchFolders_` and add `stretchStart_`. On the first call, `stretchStart_` is set together with `windowStart_`. Both are reset whenever `active_` ends the window different from `was`. That covers growth, undo and shrink alike. `rateBefore_`, wherever the growth branch sets it, then probably reflects the whole stretch at the old count rather than its last window. I considered simply lengthening the trial in windows, but a fixed window count still says nothing about how many folders were seen. So the last trial step also holds until `stretchFolders_` reaches `kJudgedFolders` (32). Earlier steps count down freely. `kTrialWindows` goes to 4. With a steadier measure, a twentieth (`1.05`) is a fair bar instead of a tenth. The divisor cannot be zero: `stretchStart_` never lies after `windowStart_`, and we only get past the early return once `kWindow` has elapsed.

The header comment describing the judgment needs rewording to match. Tests should pin down a few things. A paying growth must be kept and the next one allowed. A growth that gains nothing must be undone only after the longer trial, then back off. The shrink cases on CPU-bound or busy-machine windows must follow a kept growth. Expected size sequences lengthen accordingly.